When the service lists datasets, each entry's shape text "(vectors, dimension)" is turned into two numbers. A negative number, or one too large to hold, currently comes out as a wrong huge count without any warning. Such an answer should instead be refused with an error that quotes the shape the service sent. Separately, the record written for a failed statement can carry listing members such as projects, datasets or results, and so suggests an answer the failure never gave. A failed record should keep only what was sent and how far it got.

Today `shape` skips blanks and an opening parenthesis, calls `std::strtoull`, then skips blanks and commas and calls it again. `strtoull` takes a leading minus and negates the result in unsigned arithmetic. On overflow it returns the largest value and sets `errno` to `ERANGE`, which nobody checks. So "(-3, 4)" or a twenty-digit count produces a plausible-looking but false number in the output. Because `strtoull` also skips whitespace and signs on its own, the only test the code makes, "did it consume anything", cannot catch either case.

I'll read both numbers with one local lambda. It skips blanks, opening parentheses and commas, handles an optional sign itself, and requires a digit right after it. It clears `errno` before the call and throws `std::runtime_error` if the number is negative or out of range. The message quotes the shape via `service_text` on its JSON dump, so any odd bytes from the service are rendered safely. I'm not adding a range check after parsing, because the wrapped value is already indistinguishable by then. Edge cases: "-0" counts as negative and throws. A sign followed by a non-digit gives null instead of an error. A missing dimension still gives vectors and null, and non-string input still gives two nulls. Skipping the same characters before both numbers makes the parse slightly looser, which is harmless. Callers of `shape` now have to be able to receive a throw. I still need to check where the listing is rendered, to confirm the error reaches the user as a failed statement rather than escaping.

In `record`, every member of `session.output.members` is copied into the output unless the output already has that key. When `ok` is false, I'll skip the listing names: projects, datasets, indices, results, queries, inserted, deleted, statements and help. Other members such as an upload's jobs or a dry run's problems will still be copied. A fixed table is simpler than tagging every member where it is set.

Tests should check that "(-3, 4)" and a count that overflows both throw with the shape quoted in the message. They should check that "(10, 128)" yields both numbers and "(10)" yields 10 and null. For records, a failed statement with a datasets member must omit it but keep a jobs member, and a successful one must keep both.